Some of the sources are laid out differently from what the project's formatter produces. The clearest cases are the install test's long StartChild call and its EXPECT_NE on the 5GB storage message. As a result, a formatting check or a fresh format run flags churn unrelated to any real change. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

In the install test, the StartChild call that packs the demo site with 7z and PPMd breaks its shell-command string differently from how the formatter would. The EXPECT_NE that looks for "The installation of Orvandel Online requires 5GB of storage space." splits std::string::npos onto a line of its own even though it fits on the first line. Neither affects what the tests check. The call still runs the same cd-then-7z command under /bin/sh. The assertion still checks for the same message with the same streamed output. So the only work is to re-wrap these lines as the formatter's line-length and alignment rules dictate.

The same drift probably exists across the project. That includes the watchdog and start-refused message constants, the kNotLocal filesystem set, single-line helper bodies, chained << streams in the failure-message tests, and the `struct statvfs st{}` spacing. So I'll run the formatter over everything rather than hand-edit one file, and I'll keep string literals byte-for-byte identical. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report no differences.